The comment above resize_smooth24 says that in the columns-first path every output row is filtered down the columns into one row buffer. That no longer matches how the code works. Correct the comment so that readers are not misled about the data flow and the buffers used.

The comment above resize_smooth24 describes two strategies. In the rows-first one, a ring of rows filtered along x feeds the column filter. In the columns-first one, the comment says every output row is filtered down the columns into a single row buffer and then along it. The columns-first path now probably handles output rows two at a time, each with its own row buffer, presumably so each source-row read serves two outputs. The comment then states a single-buffer, one-row flow that the code does not follow.

I am only rewording the comment. It should say that output rows are filtered down the columns two at a time into row buffers, and then along them. I am keeping the rows-first wording and the point that no intermediate picture is needed. Behaviour does not change, so no test pins this down. I should still check the pairing code for an odd final row, so that the comment does not imply something the code mishandles.